The serial link tests check that a held port is refused to another link and to a forked process. They never check that an unrelated program opening the device node directly is refused while the link holds it, or that it can open the node again after the link closes. Without that check, a regression in the terminal's exclusive mode would go unnoticed. The fixture needs a way to test this from outside.

Today the fixture records the device folder's owner and the thread count. It can also script instrument replies through Answers. Nothing in it lets a separate program try to open the pseudo-terminal slave. I want a helper on SerialPortFixture that forks a child and calls open on the instrument's DevicePath with O_RDWR | O_NOCTTY | O_NONBLOCK. The child reports success or failure through its exit status. O_NONBLOCK keeps it from hanging. A fork fits better than a second CSerialLink, because the link's own bookkeeping would refuse the port before the terminal's exclusive mode is ever reached.

Root is the edge case here. Exclusive mode probably does not stop a privileged opener. So when geteuid is 0, the helper adds others read/exec on m_strDir and others read/write on the device. The child then drops to uid and gid 65534 before it opens. If the child cannot drop privileges, it exits with 2, and the parent flags that as a failure instead of reading it as a refusal. The tests should pin down two things. While the port is held, the open fails. After ClosePort, it succeeds.